When the walk returns to a folder after finishing one of its sub-folders, it should first make sure that the folder's path still leads to that same folder before listing anything else from it. On a slow or hung share, that check must not freeze the walk's thread. Events must keep being handled, STOP must still end the search, and the results found so far must still reach the clipboard.

The walk now does its identity checks through its readers, not on its own thread. The change that matters here is the return to a level: coming back up from "x" to "a", the walk needs to know that the text of "a" still names the folder it entered. Otherwise a name swapped for a link or another mount could feed it entries from elsewhere. If that question went straight to the file system on the walk's thread, a blocked share would hold the whole loop, and STOP would go unheard. So the question goes to a reader, and the walk waits for it the way it waits for any read, pumping events. The check costs a path as deep as the level. I cap how many levels get checked (64) so that a very deep chain does not pay its full depth at every return.

The test needs to pin down exactly that. I build "videos/a/x/1.mkv" and "videos/a/z.mkv" and walk the mount once so that it is warm. After the first result, with nothing pending, I block "/videos/a" so that the return check hangs. While a request is pending I count twenty turns of the reading callback, then request STOP. I then expect at least twenty turns, only "1.mkv" listed, and z.mkv left out because the path of "a" was never confirmed. I also expect the single clipboard message for one result, and all readers back at rest once the mount is unblocked.